Shared record files cannot be used yet: opening one fails straight away with a "not built yet" error, and checking or deleting a file does the same. Several nodes read and write these files at the same time, so they need real file access with sharing rules. Shared readers and writers may work side by side. An exclusive or deny-write holder must keep everyone else out, and a refused open should report error 70 instead of waiting. Appended entries from different nodes must never interleave, and a file must not be emptied while another node holds it.

Today the constructor throws a logic_error saying the class is not built, so no caller gets past opening a file. FileExists and DeleteFile throw the same way. The remaining members do nothing: Size returns 0 and the reads return empty vectors. I need a real descriptor-backed implementation. That means the header probably has to carry an fd_ member starting at -1, which still needs a look. I also want to use DoorError and ThrowSystemError from door/call_end.h so failures surface the way the rest of the door code expects.

For the sharing rules, I map each Access kind to a whole-file fcntl lock. Shared takes a read lock. Exclusive and DenyWrite take the write lock, which conflicts with every other lock. Plain takes no lock. I take the lock with F_OFD_SETLK and not the classic F_SETLK, because classic POSIX locks belong to the process. With those, two SharedFile objects in one process would never conflict, and closing any descriptor on the file would silently drop the other object's lock. Open-file-description locks follow the open instead, which matches one lock per SharedFile. I take the lock without waiting: EAGAIN or EACCES becomes a DoorError with code 70, and any other errno goes through ThrowSystemError.

fcntl requires read access for a read lock and write access for a write lock, and that shapes the open flags. A Read open under Exclusive or DenyWrite has to be O_RDWR. A locked Append has to be O_RDWR as well, even though unlocked it only needs O_WRONLY. Truncate is the subtle mode. If I passed O_TRUNC while the file is locked, the open itself would empty the file before I know whether someone else holds it. So for locked opens I leave O_TRUNC off and call ftruncate only after the lock succeeds, closing the descriptor if that fails.

There is a race between open and lock. Another node can delete or replace the file in that gap, and then I would hold a lock on an orphaned inode. After locking, I check that the descriptor's st_nlink is nonzero and that its device and inode still match what the path names now. If not, I close and retry, up to ten attempts, after which I keep what I have rather than loop forever. If the lock is refused, the descriptor is closed before the error propagates, so nothing leaks.

The I/O paths retry on EINTR. ReadAt loops over pread and stops at end of file, returning fewer bytes than asked when the file is short, and ReadAll reads Size() bytes from offset 0. WriteAt loops over pwrite. Append relies on O_APPEND doing a single write() at the end, so entries from different nodes do not interleave; the loop only matters for a partial write such as a full disk, where the next write reports the error. Close clears fd_ before calling close, so a failing close still reports its error without the destructor closing the descriptor a second time. DeleteFile treats ENOENT as success, and FileExists is a plain stat.

Tests should open the same path twice in one process. Exclusive against anything should get code 70, Shared beside Shared should succeed, and DenyWrite against Shared should be refused. A Truncate open refused by another holder must leave the contents intact. Appends from two objects should come out whole and in order. ReadAt past the end should return a short vector, and deleting a missing file should not throw.